The scripted dialog and port doubles are test-only, yet they sit among production sources under windows/ and core/ui/. Test includes use a bare "support/" prefix that depends on include-path setup. The fakes should live with the test support code, and tests should reference them by a full project-rooted path.

This test of the conversion window includes Banc.h and Tableaux.h as "support/...". That only resolves if the tests directory is on the include path. It also pulls DialoguesScriptes.h from windows/, beside the real window code. The georeferencing test has the same pattern. Another test includes PortScripte.h from core/ui/. Those scripted doubles exist only to drive dialogs and ports in tests, so keeping them in production folders probably lets them leak into production builds. It also blurs which code ships.

I'm moving DialoguesScriptes and PortScripte under tests/support. Every support include then uses the tests/support/ root, the same form as "core/..." and "windows/...". This test's behaviour doesn't change, and only the paths move. The build files probably need updating so the moved sources compile into the test target only. Any other includes of the old paths still need a check. The tests should compile and pass unchanged.